When rendering a tiled output, tiles in a shifted row can lose the colours of the fixed slots. A shifted row holds one tile more than the others when the output is a whole number of tiles wide. That last tile then draws without its fixed colour. Every tile in every row should get its correct colour, whatever the row lengths.

In PrepareRow, the count is (firstX + out_.width + s_ - 1) / s_, so a shifted row with a nonzero firstX can need one tile more than an unshifted row. rowTiles_ is resized to that count. colouredTiles_ probably tracks how many leading entries of rowTiles_ already hold the fixed slots' colours, so that work is not redone. When a short row follows a long one, the resize drops the trailing tile. colouredTiles_ still claims it is coloured. When the next long row grows the vector again, that entry comes back default-constructed and gets treated as already coloured.

My fix is to clamp colouredTiles_ to rowTiles_.size() straight after the resize. Recolouring everything on each row would also work, but it throws away the saving. Clamping keeps the saving and only redoes the tiles that were actually lost. It is worth checking that the code that colours tiles picks up from colouredTiles_ onward. A test should render an output whose width is a whole number of tiles, with alternating shifted rows, and check the colour of the last tile in each shifted row after the first.